The unit help text is one flat list. Each unit entry, such as km/h or °C, sits two indents deep with nothing grouping it. Users want the units grouped under headings for the physical quantity, such as 速度 (speed), so the long list is easier to scan. Units that take prefixes, like the byte, should also show which prefixes they accept.

The formatted help from fヘルプ文字列整形(Brelvita_Help()) lists each unit line, for example "[km/h]  .....  速度", at two levels of the indent I. The existing TheUnitHelpFormats test searches for that two-level layout. I want a heading per quantity at two levels, such as "速度", with that quantity's units nested one level deeper at three levels. The help source itself probably needs restructuring so each quantity becomes a parent node. The formatter may also need a look so it emits the extra nesting. For units that accept prefixes, the line should list them between the unit and the dots, for example "[B]  E P T G M k Ki Mi Gi Ti Pi Ei".

The test should anchor each match with a leading "\n". Otherwise a line at three indents would also satisfy a two-indent search, because I+I+text is a substring of I+I+I+text. The anchor makes the checks confirm the exact depth.

The test should check four things: the 速度 heading at two indents, km/h and °C at three, and the byte line with its full prefix list at three. The four-indent example line "($10101100.1111)2[16]" stays as it is.